When a graph6 line runs out of time, the reader jumps ahead by the byte count the line's order implies. If that line is actually shorter in the file, for example truncated, the jump also swallows the graphs that follow it, and they silently vanish. After a timeout on a short line, reading should resume at the next line.

In lineOutOfTime the code takes the text after graphTextStart, decides between Sparse6 and Graph6 from a leading ':', and resets g to graphTextOrder(text). For graph6 it then calls input_.discard with graphTextBound(text) minus what is already in text, floored at zero, and only after that calls skipLine. The trouble is that the bound is only what a well-formed line would need. A line cut short ends at its "\n" well before that. The discard then carries on across the newline into the following lines (on a plain file it is a single lseek), and skipLine drops whatever line it happens to land in. Every graph in that span is lost without any error.

I'll drop the discard and rely on skipLine alone. It scans to the real newline and, according to its comment, uses no memory even on gigabyte lines. The only thing given up is the seek shortcut. Since nothing else calls discard, probably, I'll remove it from InputStream too, but I still need to check for other callers. A test should give a graph6 line shorter than its order requires, time it out, and check that the graph after it is still read. Sparse6 timeouts should also still skip to the next line.